The single-drawing and drawing-set export commands each carry their own copy of the layer-choosing loop and the work-folder setup, including the stale-folder sweep and its error message. These copies can drift apart. Both commands should share one implementation so they choose layers and prepare work folders the same way.

Today runSingle and addDrawingSheets both walk document->layers() in table order. Each keeps either the named layers or, when no names are given, every layer whose CountLayerObjects is above zero. runSingle also drops each found name from its wanted list so it can report a missing layer. runSingle and runExportSet each also call removeStaleWorkFolders, build a QTemporaryDir from workFolderTemplate("export"), and print the same "cannot make a work folder" line. I will declare exportedLayers and makeExportWorkFolder in this header next to drawLayerPictures, which both commands already include, and define them in the matching source.

The folder helper returns a unique_ptr, since QTemporaryDir cannot be copied or moved. It is null on failure, after the error has been written. Callers then use work->path(). runSingle still works out its missing names by removing chosen from wanted, so its error text stays the same. The per-drawing folder in addDrawingSheets is not meant to sweep stale folders again, so it probably keeps its plain QTemporaryDir. A test should check table order, the empty-names case that keeps only layers with objects, and that unknown names are left out.